Today the profiles page, its management group and the main window reach file choosers and modal dialogs through one global prompt hook. A scripted test registers itself by constructing itself. Prompts should instead be handed in explicitly by whoever builds the window or dialog. That makes the dependency visible and lets offscreen tests script the questions without global state.

Right now on_simplemodepushButton_clicked runs its ConfirmBackToSimpleProfileDialog through the global userPrompts(). ScriptedPrompts registers itself as that global in its constructor. So any test that builds one silently rewires every dialog in the process. I want the page to hold a UserPrompts pointer set from outside, the same way it already holds session_. MW2 now takes a UserPrompts reference and can pass it down with setPrompts. The page's setPrompts also forwards the pointer to the profile management group, so its dialogs use the same object. I prefer setter injection over a constructor argument here because the page is built from the .ui form, as setSession already shows.

The edge case is a page that has no prompts set yet. The simple-mode button should then do nothing instead of dereferencing null, so I add !prompts_ to the existing editableProfile() guard. The management group's own uses of the global still need a look. A test should wire a ScriptedPrompts into MW2, press the simple-mode button, and check that dialogsRun increments. It should also check that with no prompts set nothing runs.